Today the stream socket only switches keep-alive on and leaves the timing to the system. With the system's own timing, a peer whose machine vanishes or whose network is cut goes unnoticed for a very long time. This applies whether the connection is idle or has unacknowledged data outstanding. Blocked receives and sends simply hang.

We want such a silent peer detected within roughly 16 seconds by default. Callers should be able to read and change the probe idle time, interval, probe count and the unacknowledged-data limit in milliseconds. A change should take effect at once on an already open connection, and callers should also be able to turn probing off.

Right now `Create` turns on `SO_KEEPALIVE` and sets `TCP_NODELAY`, then binds the socket. Nothing sets the idle time, the probe interval, the probe count or `TCP_USER_TIMEOUT`, so all of them stay at the system's values. The header I'm writing will describe the system's own user time-out as many minutes. A dead peer therefore leaves `ReceiveFrame` or a send blocked for far longer than any caller expects. Keep-alive alone does not fix this, because probes only start after silence. A connection that is still sending into a black hole needs `TCP_USER_TIMEOUT` as well, so I set both.

I keep the settings in milliseconds, like `SetTimeOut`, in a `CKeepAlive` value guarded by its own mutex `m_csKeepAlive`. `ApplyKeepAlive` copies that value under the lock and then makes the `setsockopt` calls without holding it. `Create` calls `ApplyKeepAlive` in place of the bare `SO_KEEPALIVE` line, so `Connect` and `StartServer` pick the values up. Accepted connections should inherit them from the listening socket, though that inheritance still deserves a check. `SetKeepAlive` stores the new values and then takes a `CKXSocketHandle::CUse` on `m_hTcpSocket`. If no socket is open it returns true. If one is open, it applies the values at once and reports whether that worked.

I could apply the values only in `Create`, but callers also want to tighten a live connection, so immediate application is worth the small amount of locking. Setting only `TCP_USER_TIMEOUT` would be simpler, but it does nothing for an idle connection, and the idle case is the common one.

The conversions need care. The system takes idle and interval in whole seconds, so `KeepAliveSeconds` rounds up and clamps to 1 through 32767. Rounding up means a sub-second interval never becomes 0, and the 32767 cap keeps the value acceptable to the system. The probe count is clamped to 1 through 127, and the user time-out is capped at `INT_MAX` before the cast to int. An idle of 0 means probing is off. In that case I write `SO_KEEPALIVE` 0 but still set the user time-out, so a caller can turn probes off and keep, or clear with 0, the unacknowledged-data limit.

The defaults are 10 s idle, a 2 s interval, 3 probes and a 16 s user time-out. They become public `kDef...` constants so tests and callers can refer to them. The header comment on `Create` also has to change, since it no longer just means "keep-alive on". I need `<algorithm>` for `std::clamp` and `std::min`, and `<climits>` for `INT_MAX`.

The test should read the options back with `getsockopt` through a small subclass that can reach `m_hTcpSocket`. After `Connect` with the defaults, the five values should read 1, 10, 2, 3 and 16000. Calling `SetKeepAlive(1500, 999, 500, 700)` on the open socket should give 1, 2, 1, 127 and 700, which checks the rounding up, the one-second floor, the probe clamp and the immediate application. Passing an idle of 0 should show `SO_KEEPALIVE` as 0. `GetKeepAlive` should return exactly what was stored, and `SetKeepAlive` before any socket exists should return true.